A file or archive member whose last-write time lies outside the packed DOS range, meaning before 1980 or after 2107-12-31 23:59:58, is shown in a listing at the nearest end of that range. A date or time criterion still refuses it as if it had no time at all. So a line reading 80/01/01 00:00:00 will not match a criterion that includes that exact moment. Such moments should be compared at the same nearest end the listing shows, for directory files and archive members alike, so that what a line shows is what the criteria match.

Today PackDosDateTime returns false and leaves the stamp alone for any moment whose year is below 1980 or above 2107. The FileEntry overload of MatchesCriteria passes a null stamp when packing fails, and a null stamp fails any date or time criterion. The listing goes another way: LocalStamp uses NearestDosDateTime, which clamps to 1980-01-01 00:00:00 or 2107-12-31 23:59:58. Member stamps follow a third rule. MemberDosDateTime clamps before 1980, and the reader apparently lets out-of-range moments meet no criterion. Three paths with two behaviours is the root of the mismatch.

I want one clamping rule that everything uses. I'll factor the year check into NearestDosMoment, which returns the moment or the nearest range end as a CalendarTime, so the member path can clamp first and still pack with kMemberYearBits. NearestDosDateTime then packs that result. A new FileDosDateTime takes a local FILETIME and is the single entry point for directory files, used both by LocalStamp and by MatchesCriteria. With that in place, the boolean PackDosDateTime overloads have no caller and can go. I'd rather remove them than keep a "no packed form" idea alive that invites divergence again. The null-stamp case in MatchesCriteria stays, but only for callers with no date or time criterion set; the header comment should say so. The range comment in the date header needs rewriting too, and the reader's member handling probably needs a look so it stops rejecting out-of-range members.

Edge cases to cover: FILETIME zero (1601), which should clamp to 1980-01-01 00:00:00. UINT64_MAX and the first second of 2108 should both clamp to 2107-12-31 23:59:58. The 1979-12-31 23:59:59 boundary should land on 1980 as well. Odd seconds still drop to even, as before.

Tests: the PackDosDateTime table becomes a FileDosDateTime table in which every row yields a stamp, and the rows that used to fail now expect the nearest end. The listing test should call FileDosDateTime directly. The LZH tests need two updates. A pre-1980 member should now meet a date criterion bounded at 1980-01-02 and a time criterion bounded at 00:00:00, and show as 80/01/01. A Windows stamp at 4354819200 should show 07/12/31 23:59:58 rather than a wrapped year.